When a program ends while a signal is still pending, waiting for that signal to be taken does not return until the deadline. Waiting for the end with a deadline that has already passed kills the program instead of reporting how it really ended. Both waits should reflect the true exit promptly.

WaitUntilTaken loops until the deadline, returning true once Pending no longer reports the signal. A process that has ended but is not yet reaped keeps its pending set, so the loop spins until the deadline, even though the header already says it should return false at the end. I'll try Reap(false) on each pass and return false once it succeeds. Reap changes state, so the method and its declaration must drop const. WaitForEnd checks the clock before it ever reaps, so a deadline already past, or one reached just as the child exits, leads straight to SIGKILL and sets ended_ without the real end. I'll reap first and check the deadline after. Once the loop stops, I'll return end_ if ended_ is set, and kill only otherwise.

I'm not sure Reap(false) reports true for a process that was already reaped, so that needs a look. Tests should pin down two cases. A child that exits with a blocked signal pending should make WaitUntilTaken return false well before the deadline. WaitForEnd with a past deadline on an exited child should give its actual end. Giving each program a PrintTo probably helps name failing parameterised cases.